On Linux the memory report never lists which applications are using memory. `topAppGroups` returns an empty list whatever limit it is given, so the report's apps section stays blank and the quit suggestions built from it have nothing to work with. I want it to walk the processes this user can inspect and group them by application. It should keep only the largest `limit` groups, give each one a proper identity, display name, idle time and window facts, and judge each one for safety. It should return nothing for a non-positive limit or a process table it cannot read.

Right now `SystemMemoryProvider::topAppGroups` ignores its argument and returns an empty vector. The provider only opens meminfo, the memory pressure file and the zram stats, and it keeps a clock. It has no idea where /proc lives for app scanning, and it has no activity tracker, safety policy or window-system source. Everything downstream that wants app groups, such as the report and the quit planning, gets nothing on this platform. The fix is to give the provider those inputs through `Options` and do the real scan.

The order of work matters because a full process table can be large. I'll stream processes through `forEachProcess` rooted at `procRoot_`, which is `root` joined with "proc", so tests can point it at a fake tree. Each process feeds an `AppAccumulation` (pid, footprint, executable path) and also a `ScannedProcessTree` when both parent and process group are known. If nothing was listed I return empty. I fold clones and rank down to `limit` before doing any per-group lookup. Bundle info, desktop entries and the unit files read from each process's /proc entry are costly, so they should only run for groups that survive the cut. Reading them for everything and ranking afterwards is the obvious alternative, and it's wasteful.

Identity resolution goes through `processIdentity` with a window class from the `WindowFacts`, the parent from the lineage, and a memoized `readAppUnit` per pid. That way each pid's unit is read at most once per scan. There is one short-circuit. If a pid has no window class, and its parent is in the same kept group, it cannot head the group, so I return no identity and skip reading its files. I use `groupOf.at(pid)` there, which is fine because `identityOf` is probably only asked about pids that are members of kept groups. That needs a check in `buildAppGroups`. Display names come from a `DesktopNameCache` built once in the constructor from the configured folders, falling back to `applicationDirectories()`. Bundle info is cached in `Counters` as well, so both survive across scans. Idle seconds are only wired up when an `ActivityTracker` was supplied. Otherwise they stay unknown, which the quit planner already treats as not suggestible.

Window facts are optional. With no X server, `readWindowFacts` gives nothing, and I fall back to empty `WindowFacts`. Every group then ends up not regular and without visible windows, which matches the header doc. After building the groups, I have the lineage tree read terminals only if our own process has a tty. I check that through `safety_.tree().lineage(safety_.selfPID())`. Then `safety_.classify` judges the groups against the scanned lineage, so our own ancestry and terminal sessions can be protected.

Other pieces move with this. The header gains the `Options` fields (activity, safety defaulting to the current pid, windowFacts defaulting to `readWindowFacts`, applicationDirectories) and the matching members. `main` now starts an `ActivityTracker`, passes it in, and fills `data.apps` with the top 30 groups plus whether window facts exist. The ad-hoc cgroup parser for running app IDs in `main` is replaced by the shared `runningApplicationIDs`, since the same unit parsing now lives with the app code.

Tests should use a fake root and injected window facts. They should pin down these cases: empty output for limit 0 or negative and for a missing proc dir; ranking keeps exactly the largest `limit` groups; windowless children fold under their parent's identity; display names come from the supplied application folders; idle seconds are present only with an activity tracker; and with window facts absent, groups are not regular.